Every view model that needs the signed-in user carries its own copy of the same auth plumbing: the settings hub, the cash session screen and the business info form each declare an auth property, a setter, a change signal and a stored pointer. The copies have drifted, with some never emitting on change. The settings hub should take its auth handling from the shared list view model base, as the form-based screens do, and keep rebuilding its tiles whenever the signed-in user changes.

Today SettingsHubModel derives straight from QAbstractListModel. It holds its own m_auth and exposes a QML auth property. Its setAuth disconnects from the old notifier, connects AuthNotifier::stateChanged to rebuild, emits authChanged and rebuilds. The other screens are moving onto FormViewModel, and the matching base for list screens is ListViewModel, which should own the auth property. So I re-base the hub on ListViewModel. I drop the property, the signal and the member, and in a real constructor I connect ListViewModel::authChanged to rebuild. signOut and rebuild then read through auth() in place of the field.

One edge case needs checking. The old setter also rebuilt when the notifier's own stateChanged fired, which covers a login or logout on the same notifier object. That is a different thing from the notifier being swapped. I still need to confirm whether ListViewModel forwards that state change through authChanged. If it does not, the tiles would go stale after a sign-in. A test should pin two things: the tiles change when the user signs in or out on the same notifier, and with no auth the tiles fall back to the anonymous user. The header also has to include list_view_model.h in place of the direct auth and QML includes.